The startup benchmark times when a window is first painted, but it gives no way to see what that first frame looked like. Startup optimizations could change what appears on screen at first paint, so the benchmark should be able to save that first frame to a file for comparison before and after a change.

Today bench_startup_window accepts exactly one argument (pacemon, pacecfg, bare or floor) and returns 2 otherwise. FirstPaint watches for the first Paint event. It then schedules a zero-delay timer that prints "painted NANOSECONDS" and quits. Nothing records what was drawn. Since the other changes speed up startup, for example by hiding the grid headers before cells exist and by turning off the chart scene's spatial index, I want proof that the first frame looks the same. I'll accept an optional second argument as an output path, converted with QString::fromLocal8Bit. I'll pass it into FirstPaint, and the single-argument form will behave exactly as before.

The capture should be the screen's pixels of the window, taken with QScreen::grabWindow on the widget's winId inside the same deferred callback. I choose this over QWidget::grab, which renders the widget afresh and would hide any difference in what was actually flushed. The grab runs before the timestamp is taken, so the printed time includes the grab's cost. Comparisons should therefore be made between runs that both save a frame. The watched object may not be a QWidget, so the cast has to be checked. A test should check that the two-argument form writes an image and the one-argument form prints as before.